Several download and flow tests answer the range probe by hand. Each one builds a successful transfer end carrying a length, then ends the first live probe request with it. The same four lines are copied across these test files, which is noisy and easy to get subtly wrong. I want the scripted test transport to offer one obvious way to answer a probe with a given size, so the tests read as intent rather than plumbing.

Right now each test that needs the probe answered builds a `net::TransferEnd` itself, sets `succeeded` to true and `length` to the package size (kSize, or 4000 in the flow unit test), and calls `End` on `transport.Live(TransferKind::kProbe)[0]`. This shows up in three tests in this file, in the pieces-download fixture setup, and in the unpacker flow test. I'll put a small helper, `AnswerProbe(length)`, on `ScriptedTransport` next to `RangeAt` and the counting helpers. It does what those four lines do when a probe is live, and every call site shrinks to one line. I prefer a transport method over a free helper in each test file because the transport already owns `Live` and the request list, and all the test files share it.

One edge case needs a decision. The inline code indexes `[0]` blindly, so it is undefined if no probe is live. The helper returns quietly when the list of live probes is empty. That is kinder, but it could hide a test that expects a probe which was never issued. The stop-at-any-moment test already guards with `moment != kProbing` before answering, so its behaviour doesn't change. No new test is needed: the existing tests must still pass unchanged, which shows the helper ends the probe with the same successful result and length as before.